PostgreSQL connections opened through TPgConnection::Open let server notices, such as reports of a cascading drop or an implicitly created index, leak out as stray output. These are informational, not errors, so the connection should swallow them silently rather than clutter the program's output.

TPgConnection::Open creates the libpq connection, raises a ConnectionError if PQstatus is not CONNECTION_OK, and then runs the session settings for DateStyle, bytea_output and lc_monetary. Nothing touches notice handling, so libpq's default notice processor stays in place. As far as I know, that default prints every NOTICE or WARNING the server sends to stderr. Statements like DROP ... CASCADE or creating a primary key emit such notices, and they end up as noise in the caller's output even though nothing failed.

I'll install a notice processor that does nothing, using PQsetNoticeProcessor with a capture-less lambda, which converts to the plain function pointer libpq expects, and a null argument. It goes right after the status check and before the SET statements, so any notices from those are dropped too. Routing notices into some logging facility might be nicer, but I'm not sure this code has one, and plain silence is what's wanted. Real errors still arrive through result status and Raise, so they're unaffected. A test would run a statement that triggers a notice and check that nothing is written to stderr.